The header comment of the rebuild code says it rebuilds "a catalogue", as if that code knew the catalogue format itself. The comment should say that it rebuilds any file whose schema was lost, using the layout the caller knows. For a catalogue, that layout comes from the catalogue code, so readers are not misled about where the format knowledge lives.

The opening comment of rebuild.h's implementation says the code rebuilds a catalogue whose schema was lost. It also says that what a catalogue holds, per docs/catalogue-format.md, is what tells the b-trees apart. That reads as if this file carries catalogue knowledge. Nearby, the catalogue specifics are moving into a catalogue module: frmCombine now takes its captions, name indexes and field names from catalogue::Categories and catalogue::CategoryOfWord. So the rebuild code probably takes the layout from its caller and no longer hard-codes it. I should confirm that in the function signatures.

I am only rewording the comment. It will speak of a file in general and say that the caller hands in the layout, with catalogue/ doing so from what docs/catalogue-format.md describes. The rest of the paragraph stays as it is, including the rule that rows which cannot be told apart with confidence stay in lost-and-found. There is no behaviour change, so nothing new needs testing.